The entry windows are not self-describing. Each kind's number, descriptor and window live apart from the kind's own file, so adding a kind means editing code elsewhere. Window code that needs the box behind a column name must also pull in the descriptor-building helpers. Each kind's file should declare its own kind, and runtime windows should find a column's box without the builder internals.

Today the academic master's file only builds xsDescriptor by copying zsDescriptor, dropping the Zylx box and adjusting the layout. Nothing in it says which kind number it is or what window opens it. The column lookup, columnBox in descriptorbuild, stops the program when a column is missing. frmEditTS calls it through the descriptorbuild namespace just to read the Zylx and Hszym boxes. I want each kind file to hold a registration object in its anonymous namespace: the kind number, the descriptor function, and a factory. XS is 1 and builds a plain EntryWindow over xsDescriptor; XB is 2 and TS is 5, each building its own subclass. I also want the lookup renamed to boxOfColumn and moved next to the registry, so windows stop including the builder header. columnBoxes stays, delegating to it, and every at lambda changes accordingly. The zs header moves under entry/kinds.

The registry must not depend on static initialisation order across files, so it probably needs a function-local static. Object files that only register might be dropped from a static library, which still needs a look. A test should check that each kind number yields its descriptor and window, that duplicate numbers are caught, and that a missing column still fails loudly.